The ParticleTick and ParticleCompose benchmark families each include a "twoLayers" baseline, meant as a ceiling the particle numbers should stay under. Today that baseline is reported on a different timing basis from the particle benchmarks beside it, so the side-by-side comparison can mislead. Each baseline should be measured the way the benchmarks it sits next to are measured.

BM_ComposeTwoLayers composes two layers filled by FillScene and serves as the frame-cost reference. Its comment says it is "timed the same way as the steps", which probably means it records its own per-iteration time for manual timing, matching the transition steps. In the particle registrations it is set up with UseManualTime, but "ParticleTick/ours" and "ParticleCompose/ours" are not, so the library times them automatically. Each group therefore sets a self-reported time against a library-measured one. That is not a fair ceiling, because anything the manual timing excludes still counts against the particles.

I don't want to change the function body, since it probably still has to serve the manual-time comparison with the transition steps, and I'd need to check that registration before touching anything. Dropping UseManualTime from the two particle registrations is enough. Any manual time the function sets is then ignored and the library measures it like its neighbours. I'm also narrowing the comment so it says the shared timing only applies where the benchmark takes manual time. To check the result, I'd run the particle groups and confirm that each pair reports on the same basis, with the baseline no longer marked as manual time.